The photo benchmarks each carry their own copies of small helpers: the process CPU-time reading, the page-cache drop used for cold reads, and a camera-photo generator that makes only one fixed 6000 x 4000 picture. The HEIF benchmark is about to compare batch adds on every core against one worker. For that it needs CPU time and the machine's load, and other benchmarks need camera-like pictures of other sizes. I want these pieces shared in one place, with the existing camera photo left exactly as it is so earlier figures stay comparable. The photo's size comment also overstates how large the file is and should be corrected.

Right now the shared benchmark header has one generator, CameraPhoto. It builds a 6000 x 4000 RGB888 picture with a seed of 42, normalises x and y by the literals 6000.0f and 4000.0f, and writes it at quality 92 through a ".part" file that is renamed into place. The add benchmark defines its own ProcessCpuMs on top of CpuMs. Its ColdCopies opens each copy, calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, and closes it. The Google Benchmark file has a second ProcessCpuMs that repeats the timeval arithmetic. The HEIF benchmark's new worker comparison needs CPU time too. Defining a third copy would be silly, so the helpers belong in the header as inline functions.

I'll split the generator into a picture function that takes width, height, seed and a phase that shifts the colour fields along x. The photo folder and the partial-file save become their own small functions, and CameraPhoto is rebuilt on top of them. Callers that want a different size or a distinct copy can then reuse the same camera-like content without duplicating the noise and texture code. I keep the ".part" then rename step in the shared save, because an interrupted run must not leave a truncated JPEG that the exists-check would accept next time.

The key constraint is that CameraPhoto's output must not change. Otherwise kCameraPhotoVersion would have to be bumped and old figures would no longer line up. With width 6000, height 4000, seed 42 and phase 0, x / float(width) + 0 is the same float as x / 6000.0f, and the random sequence is drawn in the same order. So the picture is bit-identical and the version stays at 2. The version comment should now say that edits to the picture function count as changes to the photo. The size comment is wrong as it stands, so I'll correct it to about 6 MB.

The page-cache drop moves as it is. The fdatasync has to come before the fadvise, because dirty pages are not dropped. The function reports false only when the file cannot be opened, and ColdCopies folds that into its existing failure path next to QFile::copy. For the load average I read the first field of /proc/loadavg into a double that starts at -1. If the file is missing, the extraction should leave that value alone, though that is worth confirming against how the stream behaves after a failed open. I also need to check that <fstream> is included. The header picks up <fcntl.h> and <unistd.h>, and the add benchmark can drop those includes along with <sys/resource.h>. The Google Benchmark file can drop <sys/resource.h> as well, provided it includes the shared header.

The removals have to happen in the same step. A file-local ProcessCpuMs next to an inline one from the header would either clash or silently shadow it. Both the add benchmark's anonymous-namespace copy and the Google Benchmark file's copy go away. The BatchMs helper moving out of the add benchmark into a batch-timing header is a separate piece, and the HEIF benchmark depends on it.

For checking, the important thing is that the camera photo file for version 2 is byte-identical when regenerated from scratch. Beyond that, the picture function should give the same image for the same arguments and a different one for a different seed or phase. The page-cache drop should return false for a path that does not exist. The CPU reading should never decrease across a busy loop. The load average should be non-negative on Linux.